When the hub accepts a run-control command (interject, browser take/release, pause/resume, skip-step, approval, stop), the model's send routine itself works out what that acceptance means: the status sentence, the browser holder and the paused flag. Those rules are buried in a coroutine on the model and can only be checked by driving a whole model through a send. I want that mapping, from an accepted command and its answer to the sentence and state changes, to live as one plain, testable rule that the model simply applies. Today's sentences and state effects should stay as they are.

Today `HubModel::sendControl` switches on `command.kind()` once the answer comes back. For interject it composes "Interjection queued: " with `answer.queued` (0 when absent) and the round ("unreported" when absent). For browser it reads `holder` from the request input, sets the browser holder and says taken or released depending on whether the holder is "customer". For runState it sets the paused flag from whether `state` is "paused" and picks the pause or resume sentence. Skip gets a fixed sentence. Approval resolves the gate in the projection, bumps the pending-input generation, refreshes, and only then says "Approval recorded for this session." Stop does nothing at all.

The trouble is that every one of these decisions is mixed in with mutating the model inside a coroutine. Testing a sentence, or checking that a browser release clears the holder, means building a `HubModel`, faking a send and reading the result back through the model. That gets harder as the model's properties turn read-only and move behind accessors. The decisions depend only on the command and its answer, so they belong in a pure function.

I'll move them into a small session-level unit whose entry point takes the command and the answer. It returns an outcome with an optional browser holder, an optional paused flag and a sentence. The model applies whichever optionals are set and shows the sentence. For every kind except approval it then returns. I could have kept the switch and only pulled the strings out, but then the holder and paused rules would stay untested in isolation. Approval keeps its own path in the model because resolving the gate touches `m_eventProjection` and `m_answeredApprovalIDs`, checks the expected turn and revision against what is still shown, and has to wait for `refreshPendingInputs`. The outcome supplies only its sentence, shown only when the refresh reports no failure.

There are edge cases to carry over exactly. A browser command with no `holder` used to set an empty holder, so the outcome must still yield a holder in that case and not leave it unset. A runState with any value other than "paused" means resumed. Interject still has to fall back to 0 and "unreported" when the answer lacks them. Stop needs care. It used to leave the message alone, but the new flow calls `setMessage` for every non-approval kind. I have to make sure the sentence the outcome gives for stop is what I actually want displayed. Approval must not touch the holder or paused state, so its outcome leaves both empty.

The header that declares the outcome needs to exist and be included, and the build needs to list it. Tests should check the pure function kind by kind. For interject, the full sentence with and without queued and round. For browser, customer versus any other holder, including a missing one, with the holder value returned. For runState, paused versus resumed, along with the flag. For skip, the fixed sentence. For approval and stop, that neither holder nor paused is set. One model-level test should confirm that the approval sentence appears only after a successful refresh.